A save killed half-way leaves ".saving" temporaries in the projects folder that never get cleaned up, even though they are never comics. Startup should clear the stale ones without touching one another instance is writing right now. When several comics fail to save, the error should name the first failed file together with that file's own reason. And when the wallpaper goes, undo/redo entries and the selection must stop referring to it.

Right now loadAll iterates every file in the projects folder and does nothing about leftovers. I want it to call PSafeFile::removeLeftovers on the folder with "*" plus temporaryEnding first. That helper only deletes temporaries older than its default of one minute, so a fresh one from another instance survives. Whether the loop itself already skips such names still needs a look. The WorldLoad test should pin both sides: an hour-old copy is gone, a fresh one stays, and only "story.plm" is listed.

In saveAll, loadFailure is set only on the first failure, but result = saved runs on every failure. The message then pairs the first comic with the last comic's reason. I'll skip once loadFailure is set, so the reason comes from the same comic the message names.

forgetEntriesOn walks undoList and redoList from the back and deletes every entry whose changes(object) is true. The virtual changes in PAction, overridden in PActionShape and PActions, does that job, which is cheaper than clearing the whole history. It also drops the shape target if it is the object.